The command-edit dialogs (Reschedule, LoadConfig, Comment) each build their title banner through a private helper in this file. The helper makes a bold, centred caption on a white background with a minimum height, and object name "vistrel1". Other screens probably need the same banner, and keeping a private copy here means the look can drift between dialogs. I want these dialogs to use the banner that the controls layer provides, so every screen shares one definition. The captions and appearance of these three dialogs should stay the same.

Today the anonymous namespace in this file holds `makeHeader`. It creates a `controls::vistrel` on the parent and names it "vistrel1". It sets the caption, turns the font bold, centres the text with `CenterMiddle`, sets the back colour to 0x00FFFFFF and gives it a minimum height of 36. It returns the widget as a plain `QWidget*`. `RescheduleDialog`, `LoadConfigDialog` and `CommentDialog` each add it first to their `QVBoxLayout`, with captions "Command: Reschedule", "Command: LoadConfig" and "Command: Comment".

The problem is where this lives, not what it does. It is a file-local helper for a widget that belongs to the controls library. Any other form that wants the same bold white header has to copy those styling lines. I could promote the helper to a header in this UI module. But the banner is a styled `vistrel`, so the natural owner is the controls namespace next to `vistrel` itself. That is why I am calling `controls::makeHeaderPanel(caption, parent)` and deleting the local copy.

The new function in the controls layer must reproduce the same settings exactly: the object name "vistrel1", the bold font taken from `Font()`, centre-middle alignment, the white back colour and the minimum height of 36. Otherwise these dialogs change visibly. Its signature has to match the call sites: a `QString` caption and a `QWidget*` parent, returning something that `addWidget` accepts. I still need to check whether this file already includes the controls header that declares it. The other helpers stay untouched, including `makeButtons`, `makeLabel` and `startDialog`, so the rest of each layout is built as before. After removing the helper, the anonymous namespace keeps a stray blank line, which is harmless. I should also search for any other uses of `makeHeader` elsewhere in this file before deleting it.

A test should construct each of the three dialogs and find the child named "vistrel1". It should check that the caption matches, the font is bold, the alignment is centred, the back colour is white and the minimum height is 36. That pins down that moving the helper did not change how these dialogs look.